Refused requests and cancelled requests are checked in two separate test functions, each with its own receiver. The refusal test only confirms that nothing is left pending right afterwards. It never waits to see whether a refused browse, query or destroy still reaches the receiver later. The goal is one test that makes bad requests, then makes and cancels real ones, all against the same receiver. After a later answer arrives, that receiver must hold only that answer. This pins down that neither a refused nor a cancelled request ever delivers anything.

Right now `shouldRefuseWhatCannotBeAsked` feeds `RovaTrackerSource` requests it must reject: an invalid slot, a metadata slot that doesn't fit as the error slot, and destroying a read-only object. It then checks that `pendingRequests()` is 0. `shouldDropCancelledAnswers` is separate and uses a fresh `Receiver`. It starts a browse of "/Songs", a query and a root browse, and cancels them, including a `cancelQuery` on a browse id, which should only warn. It checks the pending count is 0 again. Then it issues a "dawn" query and waits until `answers` equals just "Dawn". The weak point is the refusals. An immediate pending count of zero says nothing about a refused request that still sneaks an answer to the receiver later, and no later answer is ever awaited on that receiver.

I'll fold the second function into the first and rename it `shouldRefuseBadRequestsAndDropCancelledAnswers`. The whole sequence runs on the same `Receiver r` and reuses the existing `browseSlot` instead of building another slot string. The early `pendingRequests()` check after the refusals becomes redundant, so I drop it. The count is still checked as 0 after the cancellations. That check would probably also catch anything a refusal had left pending, since only the three cancelled requests should ever have been started.

The final wait stays as it is, with the "dawn" query on `listResults` and `QTRY_COMPARE` on `r.answers`. The comment explaining the approach still holds: answers arrive in order, so once the later one is in, any dropped ones would already have shown up. That ordering now covers the refusals as well as the cancellations. The test should pin down that `r.answers` ends as exactly "Dawn", and that the warning about no running query appears for the `cancelQuery` on a browse id. Nothing outside this test needs to change.